Navigation to an over-long page address is not refused early enough. A web address past the byte limit is only rejected deep inside building the history entry, after the address has been copied and the navigation possibly queued. Local page paths have their own unit limit, hidden in the page loader. Callers need to know, before copying anything, whether an address fits, so it can be refused cleanly with an answer of 0.

Today CNavigationInfo::Build checks a web address against a file-local limit of 255 UTF-8 bytes only when it builds the entry. The local path limit of 511 UTF-16 units lives in an anonymous namespace in the page loader. So CNavigation::Navigate accepts any non-null URL. It may copy it into a waiting request, and the oversize address only fails later. I am moving the path limit into the page loader header as kPagePathUnits and exposing the web limit as kNavigationWebUrlBytes next to the navigation declarations. Then both the builder and the new checks share one number.

I want two fit checks that make no copy. For UTF-8, a web address is measured in bytes. Any other address that fits within kPagePathUnits bytes surely fits. More than four times that many bytes surely does not, since a unit needs at most four bytes. Between those bounds I count units with Str_Utf8ToWBuf given a null buffer. For the wide form I only check the unit length. A web address under that bound still gets its byte length checked in Build, so I keep that check. Navigate should call the wide check before MustWait. Tests should pin the exact bounds: 255 versus 256 bytes for web addresses, 511 versus 512 units for paths, multibyte paths near the limit, and null input.